When a file has CRLF line endings, a line that ends in a name does not end cleanly. The carriage return, and likewise a tab after a name, comes back as a token of its own. That breaks statements like "x\r\n:= y". Tabs and carriage returns after a name should separate tokens the way a blank does.

Today the scanner keeps the character that ended a name in `leftover`. On the next call it reuses that character as the start of the next token unless it is 0 or BLANK. So a '\t' or '\r' right after a name is handed back as a token. The existing test even pins this down: scanning "ab\t+ \t\r c\r\n" yields "ab", "\t", "+", "c", "\r", and only then ";". For CRLF files this means the statement's last name is followed by a stray "\r" token. The fix is to treat '\t' and '\r' in `leftover` like BLANK and fall through to `skip_to_token`. That function already skips those characters when they are not right after a name, as the "+ \t\r c" part shows.

I'm widening the existing check rather than changing how names record their terminator, because the comparison is the one place where a terminator becomes a token. I'll rename the test and expect "ab", "+", "c", ";" with '\n' still left unread. I'll add a CRLF case, "x\r\n:= y\t\r\n;", that must scan as "x", ":", "=", "y", ";", with `tt_flag` reset to 0 first.